The high-score window keeps its screen-reader table off the window, and that table takes the keyboard focus when the window opens. A sighted keyboard user therefore cannot see which row has the focus. When the keyboard is in use, the current row should be framed on the drawn columns, and the frame should follow the row. Mouse users should see the window exactly as before.

Form4 draws the scores as labels: Label3 and Label4 for rank and names, Label5 for scores, and Label10 and Label11 for the other columns. It also carries a ScoreTableMirror, Table, that holds the same rows for a screen reader. Table's geometry lies outside the window, so its focus and current row never appear on screen. The clickable labels elsewhere get a focus frame from the shared accessible helpers. I will use the same FocusCue here, targeting Table and parented to the form. Its area callback returns RowArea(Table->currentRow()).

RowArea works out the row band from Label4. The band starts at Label4's y plus its contentsRect top, and each row is one lineSpacing of Label4's font tall. It runs from Label3's x to the rightmost of Label4, Label10, Label11 and Label5. Padding keeps the frame off the text. For a row outside 0..highscores::Rows-1, such as no current row, it frames all the rows.

The cue has to refresh when currentCellChanged fires. It also has to refresh at the end of PlaceControls, because a resize moves the labels. That call has a null check, though the constructor calls PlaceControls only after creating the cue, since it may be called elsewhere.

A test should cover these points. When the window opens, the table holds focus, and the grab is the same with the cue as without it, since the style paints the frame only once the keyboard is in use. After Down, the grab changes and the cue's geometry equals RowArea(1). Row 0 overlaps Label4, and rows are one line apart. After Tab, the cue hides.